When a file dialog opens without an explicit parent, it comes up unowned. That leaves the application's window active underneath, so the user can open a second dialog or close the window while the dialog is still up. Such dialogs should block their caller's window the way a modal dialog normally does.

Right now CFileDialog::DoModal passes m_ofn straight to GetOpenFileNameA or GetSaveFileNameA. When no parent was set, hwndOwner is null, so the common dialog has no owner and the system disables nothing. The calling window stays usable and can start another dialog or be torn down under the one that is open. The fix is to pick an owner when none was given. I use the thread's active window from GetActiveWindow, because the system keeps a dialog's owner disabled while the dialog is open. An explicit owner set by the caller is left as is.

I only fill hwndOwner when it was null. After the call returns I set it back to nullptr, so a reused CFileDialog doesn't keep a stale handle from an earlier active window. GetActiveWindow may itself return null, which gives the same unowned behaviour as today. I should check that constructors that take a parent still set hwndOwner. A test should check that the dialog's owner is the active window when none is given, that an explicit owner is kept, and that hwndOwner is null again after DoModal.